The automatic calibration of a frequency point steps the generator through evenly spaced levels and takes the median of a fixed number of live RAW readings at each one. This is slow over a wide range. It also wastes time in flat regions while leaving steep regions coarse. Readings can be taken before the generator has actually applied the new level, which records wrong pairs. I want the step size to adapt to how quickly RAW changes, with fixed steps still available. Each level should be read only after the instrument confirms it. Fewer readings should be enough when they agree.

Today the sweep settings turn From, To and Step into a complete list of levels. Levels() validates the input, rejects a step of zero or less and caps the count at kMaxSteps. Start() computes the list and passes it to Run() on the worker thread, and stepCount_ is set once from its size. At each level the worker waits SettleMs and then takes the median of Readings live readings through Median(n, waitMs). The list is fixed before the sweep starts, so the step cannot react to what RAW does. Settling also starts from the moment the command is sent, not from the moment the instrument reports the level as applied.

I want the level choice to move into a planner that lives beside the sweep, in a new levelplan header. The settings gain an Adaptive flag, MaxStep, MinStep and JumpRaw, and a Plan() method that packs them for the planner. Levels() keeps its role as the validator, but now it returns the planner's Grid(): every level for fixed steps, and only the coarse grid for adaptive ones. Because the levels are no longer known in advance, Run() stops taking a list and asks the planner as it goes. stepCount_ becomes "levels expected now" and may grow, and StepDone's count follows it. I considered precomputing a fine list and skipping points. That would still cost the same settling time per point, so refining on demand is the better fit.

Validation needs care. The step being checked is MinStep when adaptive and Step otherwise. It must be at least kFinestStep, 0.01 dB, because generators set hundredths at best. That check replaces the old "greater than 0" test. Adaptive mode also needs MaxStep no smaller than MinStep and JumpRaw of at least 1. The kMaxSteps cap is computed from the finest step, so the worst-case refinement stays bounded. The error texts must tell the adaptive and fixed cases apart.

Median() changes so that it stops as soon as kAgreeing (three) readings are equal. Otherwise it uses up to n readings, and it reports through a `taken` out-parameter how many it used. The engine adds those to liveReadings_, which is exposed as LiveReadingCount() and reset in Start(). The dialog will probably need to size its progress per point, since the level count grows during the sweep. Before settling, the worker should wait for the instrument's *OPC? confirmation.

For tests, I'll make the fake instrument apply a level only when it answers *OPC?, after a configurable delay, and feed RAW from the applied level. A sweep then records correct pairs only if it waits for confirmation. A noise mode makes every third reading higher, so no three in a row agree. That case should take more live readings and still give the level's median. The tests should also check that quiet input stops after three readings, that adaptive sweeps refine where RAW jumps by JumpRaw or more, and that each new validation message appears.